Some trailing comments in the HostStateChunk tests are padded out with extra spaces into hand-aligned columns. Nearby lines in the same tables use a single space before the comment, so the file's formatting is inconsistent. This should be fixed so the file matches what the project's formatter would produce and future reformatting runs leave it alone. Test behaviour must not change.

In the baseline-list case table in BaselineListsHaveNineDecimalsAndFourteenValues, the entry for "0.5,,0.25" has its trailing comment pushed right with a run of spaces. The neighbouring entry for "1.5,-0.5,nan,inf,0.125" uses one space before its comment. The hostile-input array in DecodesOnlyBlocksWhoseCountTheTextCanCarry has the same pattern. There, "-1.abc", "1500000000.abc" and "20.abc" are padded into a column rather than a single space. Probably the formatter keeps the comments of consecutive lines aligned with each other, instead of against one shared column for the whole file. The hand padding therefore fights it, and any formatter run would rewrite these lines and add noise to unrelated changes.

I will shrink the padding to what the formatter wants, which keeps the two adjacent hostile comments aligned with each other. The string literals, expected float vectors and comment wording stay exactly as they are. This is whitespace only, so the test data and assertions do not change and no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.